There is no way to see where the simulated processor spends its wall time: in the JIT itself, in the firmware services it traps into, or in the board's device models. board-bench needs this breakdown. Setting BOARDSIM_CPU_PROFILE to a file path should record it and write it to that file when the processor finishes.

Right now the GuestProcessor constructor sets up the stack and the tables, and its destructor is defaulted, so nothing is measured. The CPU side can now carry a CpuProfile pointer, and JitCallbacks scopes the bus, cache and service callbacks with ProfileScope. What is left is for the processor to own the profile and report it. I read BOARDSIM_CPU_PROFILE with std::getenv and treat an unset or empty value as off. That way the default path keeps a null profile and the scopes see no profile. When the value is set, I keep the path, make the profile with make_unique and hand its raw pointer to Cpu_.

The destructor writes one line per part, "<part> <ns> <entries>", for jit, services and models. The order of my name table has to match the part indices in CpuProfile.h; I still need to check that. Cpu_ keeps only a raw pointer to the profile. Its destructor probably never reads it, but the member order still needs a look. If the ofstream fails to open, nothing is written and nothing is reported.

This needs <cstdlib>, <fstream> and <filesystem> as includes. A test should set the variable, run an image, and check for three well-formed lines. It should also check that no file appears when the variable is empty.